Per-method report layout is scattered. The capacity-table writer keeps its own table of title indents and asterisk-line widths in method-code order, its own rule for which methods head tension tables "SELF WEIGHT", and its own exception that the user-specified table marks no soil-plug rows. The central per-method description is not the source for any of these facts, so adding or reordering a method risks a silently misaligned title or wrong heading. I want these presentation facts held with each method's other metadata and the printed report to stay byte-for-byte the same.

Today `write_capacity_table` looks up a `TitleFrame` from `kTitleFrames` by `index_of(method)` and uses its indent and width for the two asterisk lines and the title line, while the title text itself comes from `method_info(method).report_title`. Which tension heading to print is decided by `self_weight_headings`, which returns true for `Method::Api` or any `is_cone_based` method. The soil-plug marker is suppressed only for `Method::UserSpecified`, because that table has no tip chain. So what a method looks like in the report is split between `method_info` and three local rules. The array depends on `kMethodCount` and on enum order, and nothing ties the stored widths to the actual title strings.

I will put this layout data in `MethodInfo` and have the writer read it from there: a `title_indent`, a `self_weight_heading` flag and a `plug_marker` flag. I won't store a width at all. The frame becomes `info.report_title.size()` asterisks, so the frame always matches the title it surrounds. Another option is to move `TitleFrame` unchanged into the method table, but that keeps a number that can drift from the string. Keeping the helper functions and only moving the array would leave the knowledge still split. With the data held per method, the anonymous namespace and the `<array>` include are no longer needed.

The risk is the width change. Output stays identical only if every stored width equals the length of that method's `report_title`. Before relying on this I have to check all ten entries (for example 22 for the three onshore methods and API RP 2A, 18 for user-specified, 52 for NGI) against the actual strings, including any trailing spaces in the titles. If any differ, the title string is the thing to fix, not the frame. The `MethodInfo` definition and its table need the new fields filled in for every method: indents 28, 28, 28, 28, 29, 10, 20, 20, 13, 13 in method-code order; `self_weight_heading` true for API and the cone-based methods; and `plug_marker` false only for user-specified. I also need to look for any other callers of `self_weight_headings` or uses of the frame data, probably none since both were file-local.

Tests should pin the full title block (indent, frame length and text) for every method, compare tension-table headings for an onshore method, API and a cone-based method, and check that a user-specified curve with `kSoilPlug` entries prints no marker while another method does. Comparing a complete report against an existing golden output would catch any width mismatch at once.